Each window and widget that draws a skin border has its own hand-written loops for tiling edge bands and placing corners, with step sizes and offsets hard-coded. I want one shared way to draw these frames, so every border is drawn the same way and a change to a skin piece only has to be made once.

Today drawStageFrame tiles the header band across the top. It then tiles the bottom band at H - 20 and the left and right bands at x = 0 and x = W - 20, all stepping by 10 through bandCount. It places the header end pieces, and finally puts the two bottom corners at H - 40 and W - 40. The tile and slot templates repeat the same pattern with their own numbers. I'll move that into a general frame painter. It steps each edge by its own piece size and places corners flush using the piece's own width and height, and a null piece is simply skipped. Every window shares the bottom, left, right and bottom-corner border, so it gets a small wrapper, and the header stays each window's own.

The edge case is whether the piece rects match the old literals. The bottom band height should be 20 and its width 10, the side bands should be 20 wide and 10 tall, and the corners should be 40 square. That is probably true, but I still need to check it in the skin regions, or the stage border will shift. Drawing order changes a little: the bottom corners now go down before the header end pieces. Those sit at opposite edges, so they probably don't overlap. A test should render the stage frame at a few sizes, including widths that aren't multiples of 10, and compare the result pixel for pixel with the old output.